Region maps can classify a numeric response only by quantiles or equal intervals. Two options users ask for are missing. One is natural breaks (Jenks), which places class edges at gaps in the data. The other is a BREAKS= list of their own edges. When given edges leave some values outside, the user should see a note saying how many values fall outside, for which variable, and what the first and last edges are. Those values should still be colored. Classification should also read from the data actually being classified, including values that belong to the map's regions, and not always from the response data set.

Today `sortValues`, `getEqualIntervalRanges` and `getQuantileRanges` all return early unless `plot->respData` is set, and `sortValues` always asks the host's `xsortvals` for a sorted run from that data set. The quantile path decides the number of levels itself. When `levels` is 0 it asks `responseObservations` and stops if that count is 0. If the host cannot count, it falls back to `getNumberOfBreaks` on the number of values read. It then stores the result in `plot->numLevels` and clamps the level count to at least 1. Nothing else in the classify code can reuse that logic. There is also no way to classify by natural breaks or by edges the user gives.

I want one helper that does the "sorted values plus resolved level count" step, so Jenks and quantiles can share it. Copying the observation-count fallback into a second function would let the two drift apart. The helper must keep the quantile behavior intact. With zero observations it returns no values. With an empty read it returns before any fallback, which the quantile code already treats as no classes. The fallback count comes from the values read and is written back to `plot->numLevels`.

The data source moves from `respData` to `classifiedData(plot)` in every entry point. When `plot->classData` is set and `plot->classRegionVar` is at least 0, `sortValues` takes the values from `regionValues` rather than from `xsortvals`. The dedup-and-sort step that follows already sorts when needed, so region values that arrive unsorted come out right. The code that names the variable in messages, and the categorization that names the response, have to use the same data set, or the name and the values will disagree.

For Jenks, the optimizer in the jenks module returns the first value of each class. Taking those starts as inner breaks and appending the largest value makes the half-open ranges hold exactly the optimal classes. All-equal values get a single break and never reach the optimizer. The optimizer can return fewer starts than `levels` when there are too few distinct values. In that case I log `kMsgFewerValuesThanClasses` with both counts and keep what came back rather than failing.

For given breaks, `plot->breaks` must hold at least two edges. I count values strictly below the first edge with `lower_bound` and strictly above the last with `upper_bound`, so values sitting on an edge are not reported. Those counts set `openLow` and `openHigh`, so the caller can stretch the end classes to cover the outliers. When either count is non-zero I log `kMsgOutsideBreaks` with the total, the variable name (or "?" if the host cannot name it), and `roundTripText` of both edges, so the printed edges match what the user typed.

Around this code, option parsing has to take BREAKS=, check it is ascending, and override NUMLEVELS= and LEVELTYPE=. The categorize step has to dispatch on the new level types and honor the open ends. The message constants need definitions. Tests should cover:
- Jenks on data with clear gaps, checking the exact breaks.
- Constant data.
- More classes than distinct values, checking the warning.
- Given breaks with values below, above, and exactly on the edges, checking the count and both open flags.
- Quantile results unchanged, both with a level count of 0 and with zero observations.
- Region-sourced values being classified.